The rent-out lines, return lines and catalogue tables belong to the main window as Table2, Table5 and Table1. Every other window, the settlement path and the tests reach into Form1 to get them. They should be owned in one shared place that all callers use, so they no longer depend on the main form's internals.

Right now TForm1::Settle upgrades the movement fee mark on *Table2 and *Table5, its own members, plus *Form13->Table2, using *Form27->Query1. Other places reach into Form1 for the same datasets. The optimise window's UpgradeAllColumns and repair list do this, as do the note layout chooser and the document-window tests. The ownership of the line tables is really cross-cutting, so I am moving them behind a shared LineTables object with RentOutLines(), ReturnLines() and Catalogue(). Every caller then names the dataset by meaning instead of by a form's component index.

In Settle I only swap the two references. I keep Form13->Table2 and Form27->Query1 as they are, since those are not part of this move. I could have kept Form1 as owner and added accessors there, but that leaves every window still coupled to the main form. The grids now bind through their own sources, such as Form18->lineSource, rather than Form1->DataSource2/4. The Form1 members and data sources probably need removing or rewiring, which I still have to check. Tests should check that the grids' DataSet is the shared table. They should also check that record counts and the upgraded "mzs" column show up through LineTables after settlement and optimisation.